The player grade walks along one clearing path, the only one or the longest, and scores a puzzle by the farthest look-ahead its hardest step needs. Puzzles with several clearing paths are judged by one path only. When the check that a move can still clear runs out of room, the move is quietly taken to clear. And since the grade only counts how many moves ahead the player must look, many unlike puzzles end up with the same grade. The grade should reflect how much thinking a player does on average, over all the ways to clear. It should need only the board, and it should say when it could not finish.

Today `GradeForPlayer` takes the board, a path and an `onlyPath` flag. It replays that path, and at each step it treats every other legal move as wrong. For each wrong move it deepens `Refuted` from zero up to `kFarthestLook` to find how far ahead every line breaks a rule. If none of those depths refutes it, it calls `Clears` with a budget of 200,000 positions, which returns true when the budget runs out. The grade is the largest look-ahead plus one, and `stepsThatLookAhead` breaks ties. This causes three problems. On a puzzle with several paths, a move that belongs to another path counts as wrong unless the bounded `Clears` happens to spot it. An exhausted budget turns into a wrong answer with no sign of it. And a step with one tricky wrong move scores the same as a step with twenty.

I want a measure of effort instead of a measure of reach. A wrong move costs the positions the player has to think through before every way on from it breaks a rule. A position that breaks a rule at once, or has no legal move, costs nothing. Every other position costs itself plus what its continuations cost. The deepest continuation gives the look for that step. Choices are taken in random order, and a wrong choice comes before all `r` right ones with chance 1/(r+1), so a step costs the sum of its wrong work divided by r+1. The player may be on any clearing line, so I carry a layer of reachable positions that can still clear, each with a probability. Each position splits its chance evenly among its right moves. Positions reached by different orders are merged by their hash, so they are only expanded once. The first stone is handled as step zero, with every stone as a choice. Raising `kFarthestLook`, or keeping a single path with a better `Clears`, would leave both the tie problem and the path dependence in place.

Both questions, whether a position clears and what it costs to refute, come up again and again for the same positions. So I memoize them by `Hash(IncomingThatMatters())`, and drop the depth cap together with its iterative deepening. Memory becomes the limit, so I cap the total number of remembered positions. Once the cap is reached, `Clears` answers no and `Wrong` answers zero work, so the effort is a lower bound. I record that in a `complete` flag rather than hiding it.

There are edge cases to keep straight. A right move that empties the board must not be put into the next layer. Zero effort has to produce the one-line "every wrong move breaks a rule at once" description. The starts to try are the wrong first stones whose work is above zero. The hardest step is the one with the largest share of the effort; on ties it stays at the earliest such step. Its look and reasons are read from that step only when the effort is positive. The grade becomes 1 + floor(log2(1 + effort)), so each grade stands for about twice the thinking of the one before.

Callers change with this. The graded-set maker and the puzzle checker drop the path arguments. The check table should show "?" in place of a grade that did not finish. The header comment and the `PlayerGrade` fields need to describe the effort, share, look and completeness. `stepsThatLookAhead` goes away, so anything else that reads it still needs a look.

Tests should pin down several things. A figure whose every wrong move breaks a rule at once has effort 0 and grade 1. A puzzle with two clearing paths does not count either path's moves as wrong. The grade boundaries hold: effort 1 gives grade 2 and effort 3 gives grade 3. A very small position limit leaves `complete` false and `Describe` reporting that the puzzle was not graded.